Today the contract of parallelFor and parallelForInOrder says nothing about a task that throws. Callers can't tell whether other tasks keep running, which exception reaches them, or whether inOrder still fires for the failed index. Failures should be predictable, deterministic, and surfaced on the calling thread.

The header comment for parallelFor only promises that each index runs once, in no particular order, and that the call returns when all are done, and the one for parallelForInOrder covers when and on which thread inOrder runs. They are silent on exceptions. A throw inside a worker thread has no defined path back to the caller, and without a rule it would probably end the process. When several tasks throw, which one the caller sees could depend on scheduling. I want the rule to be that a throwing task doesn't stop the others. Once all are done, the exception from the lowest failing index is rethrown on the calling thread. Picking by index rather than "first to throw" keeps the result the same for every thread count, including the one-thread case, where everything runs on the calling thread anyway.

For parallelForInOrder, an index whose task threw gets no inOrder call, since its result is missing. Whether later indices still get theirs needs pinning in the implementation. The implementation has to capture each exception per index and rethrow after the join. Tests should throw from several indices on many threads and check two things: every other index still ran, and the lowest index's exception arrived. Tests should also confirm that inOrder is skipped for the failing index.